The benchmark's shared Station is a function-local static. It is therefore destroyed only after main returns, which is after the QApplication is gone. Tearing down widgets or views with no application object alive is wrong and can crash at exit. The station should be released while the application still exists.

Right now station() returns a function-local static Station. That Station holds a std::unique_ptr<CountingView> and probably other Qt objects. Static destruction runs after main returns, and the QApplication inside benchmain::run is a local of run, so it is destroyed first. The Station's view therefore dies after the application, which is an ordering Qt does not support.

I keep lazy construction by holding the station in a file-scope std::unique_ptr and creating it on the first call to station(). I add a teardown hook to benchmain::run that runs after benchmark::Shutdown() and before the App local goes out of scope. This file passes a lambda that resets g_station. I can't just reset it at the end of main, because by then run has already returned and the app is gone. The old three-argument run stays as an overload with an empty teardown, so other callers keep compiling. Edge case: if no benchmark ever calls station(), the reset does nothing. A test should check that the process exits cleanly, with the station destroyed while the application still exists.